When Ctrl+double-clicking in the origins list with nothing selected, or on a row that names no message, the whole-story action should do nothing. That means no story is shown and no UI message is shown. Right now this behaviour is not pinned down, so a regression could go unnoticed.

The existing whole-story test sets view.selectedRow to "IN001" and checks that Ctrl+double-click on lvOrigins reads from the date box day and shows the story. Nothing covers the case where selectedRow is empty: either no selection at all, or a selection whose name is an empty string. The handler probably bails out early for those, but without a test a later change could open an empty story or pop an error dialog.

I am extending the existing test rather than adding a new one, because it already has the fixture state. I loop over both the absent and the empty-string row and dispatch kCtrlDblClick each time. I expect Dispatch to still return true, since the event is consumed. Then I assert that both stories.shown and ui.shown stay empty before the test goes on with "IN001". Doing it first also shows that those early clicks leave nothing behind that disturbs the normal path.